The paint-path tests each build a plain top-level widget, attach a CWnd to it as the parent of the windows under test, and detach it by hand as the test's last line. When any ASSERT in between fails, the test returns early, the detach never runs, and teardown can then misbehave: a crash or a stale mapping that spoils later tests and hides the real failure. The host setup should be released correctly however a test ends. The three tests also repeat the same five-line setup, which should be written once.

Three tests, ScreenShowsTheWindowImageAfterInvalidationsAndClientDrawing, BurstsOfInvalidationsAllReachTheScreen and AWindowGrabbingItselfWhilePaintingStraightPaintsOnTheScreen, start the same way. Each declares a QWidget named top, resizes and shows it, declares a CWnd named host, and asserts that host.Attach(&top, nullptr, 0, false) succeeds. The windows under test are then created as WS_CHILD windows with &host as parent. Each test ends with DestroyWindow on its children and then host.Detach().

That final Detach only runs when everything before it passes. Each test has several ASSERT_TRUE calls after the attach, the WaitFor for the first paint among them, and a failing ASSERT returns from the test function at once. The locals are then destroyed in reverse order with host still attached to top. What an attached CWnd does on destruction needs a look. It probably either tears down the widget it wraps, which here lives on the stack and is destroyed again right after, or leaves a handle mapping pointing at a dead widget. Either way one failing assertion can turn into a crash or pollute later tests, and the real failure gets buried.

The fix is to put the detach in a destructor. I'll add a small struct, Host, that owns the QWidget top and the CWnd wnd as members in that order. Its constructor resizes and shows the widget and attaches. Its destructor calls wnd.Detach(). The destructor body runs before the members are destroyed, so the detach happens while top is still alive, and then wnd and top go away in reverse declaration order. I could keep the locals and add a scope guard at each site, but the setup is identical three times and only the size differs, so a type with a size parameter removes the duplication as well.

A constructor can't use ASSERT_TRUE in a way that aborts the test, so Host records the result of Attach in a bool, attached, compared against FALSE. Each test asserts host.attached right after construction. That keeps the original check and its early-exit behaviour. Children are then created with &host.wnd as parent, and the trailing host.Detach() calls are dropped.

There are a few edge cases. If Attach fails, the destructor still calls Detach on a CWnd that holds nothing, so I need to confirm Detach is harmless in that state; for a CWnd it probably just returns null. Ordering also matters: the child windows (w, or a and b) are declared after host, so on an early exit they are destroyed before the host detaches, which keeps the same child-then-parent order the explicit code had. The explicit DestroyWindow calls on the children stay as they are. I'm leaving the comment about the offset place in the backing store, but moving it onto the struct, since the offset is why the host exists at all.

No new test is needed. This is test infrastructure, and the three existing tests keep what they check, the backing-store offset included, since the children sit at the same rectangles inside a top-level of the same size. What should hold is that these tests pass as before, and that a forced failure of one of their assertions ends in an ordinary test failure rather than a crash or damage to the tests that follow.